The HelloArgument test's check on the default EHLO argument is nearly meaningless: any greeting longer than five characters passes. That lets a malformed or bracket-mangled hostname through. The test should confirm the library sends either the local address literal or a clean host name.

Today the test first checks that the rejected "bad_name" never reaches the server. It then accepts the greeting if it equals "EHLO localhost", equals "EHLO [127.0.0.1]", or is longer than five characters. The last alternative makes the first two redundant, so the assertion would pass for something like "EHLO [bad" or a name with spaces or underscores. The point of the fallback is that the library substitutes the local address's name or its literal, so the test should say exactly that.

I'll keep the exact "EHLO [127.0.0.1]" literal as one acceptable form. The other form is a name: longer than five characters, with no underscore, square bracket or space anywhere from position 5 on. I won't hard-code "localhost", because the resolved name of the local address probably varies by machine. I'll add a short comment explaining the two forms, and keep the later blank-name rejection check and its error code as they are.